When the core runs short of memory, several paths fail in ways that are hard to see or that do harm. A throw while posting a parent send, closing a stream, queuing a config change or building the status report can escape. When the reference block table cannot take a batch's blocks, the events still go to plugins unregistered. Plugins can also drop the core's own hold through a release event. Every event refused or dropped for lack of memory should be counted and logged without flooding the log. Events that cannot be tracked should be dropped cleanly, and the core's hold should stay the worker's alone.

Today the queue worker hands a whole batch to referenceBlocks.AddHolderEach under CORE_PROVIDER_ID and ignores whether each add succeeds. If the table cannot grow, a block is delivered without the core's hold recorded. Releases then no longer add up, and a block can be freed early or leak. PluginEvent's release path also calls ReleaseBlock with whatever providerID comes in. So a release carrying CORE_PROVIDER_ID would drop the hold the worker relies on while the block may still sit in the taken batch. Those two gaps are the real problem. The bad_alloc throws from boost::asio::post, CloseStream and the status report are a second class of failure.

For unregistered events I want the worker to note that any add failed and then walk the batch once in a new DropUnregisteredEvents method. For each event whose data the table does not hold, it tells the stream table the block is released when the event has a stream, returns the block to blockPool and clears data and len. It also sets eventType to zero so the event has no class bit and reaches nobody. This is simpler than rolling back the whole batch or failing its events one by one. The queue already owns the data, so the only sane outcome is a drop. The events stay in the ring, which keeps the ordering and remaining counts as they are. The status report also needs the bytes still waiting in the batch passed in, though those are already in the table before delivery.

For visibility I am adding a NoteNoMemory member with a lock-free noMemoryNotice field that any thread can call. It counts each refusal or drop, logs the first at level 50 at once, and then logs one line a minute with the count. That way a flood of EVENT_NO_MEMORY results cannot swamp the log. The memory monitor's OverLimitWith becomes RefusesHeldData, which warns once per headroom episode, so the comment on memoryMonitor has to name the new call.

Tests should pin down these cases. A failed add yields a freed block and an event that reaches no plugin. A release from CORE_PROVIDER_ID changes nothing. Many refusals within a minute give one immediate line and then a single summary with the count. A bad_alloc from the post in the parent send path leaves EVENT_NO_MEMORY as the result, and the block is released exactly once.